Clipping a message to a byte count can cut a multi-byte UTF-8 character in half, and the terminal then shows a stray mark where the text is cut off. Clipped text should end on a whole character, so that truncated previews and headers look clean.

Right now `clip_text` takes the smaller of `count` and the text's size and returns that many bytes from the front. The cut knows nothing about encoding. When it lands inside a multi-byte sequence, the leftover lead byte, and any continuation bytes after it, go to the cell buffer and draw as a replacement glyph or junk. The fix is to keep the same byte cap and then pull the cut back to the nearest character boundary at or before it. There is already a UTF-8 helper header, so I'll use its boundary function rather than write another continuation-byte scan inline. I still need to check that it moves the cut backward, never forward, so the result stays within `count`.

The edge cases: a `count` of zero or less still returns empty. A count past the end is capped by the size first. Pure ASCII text must give exactly what it gives today. A test should clip text with a two-byte or three-byte character across the limit and check that the whole character is dropped.